On the emulator screen, controls overlap when the window is short or narrow. In landscape side mode, the stick and FIRE sit at fixed offsets from the window edges, so they can spill over the picture instead of staying in the free columns beside it. FIRE 2, stacked above FIRE, can climb into the top row of buttons. The warp, pause and autofire buttons are drawn even when there is no room for them. Outside overlay mode, nothing should cover the picture or another control. Anything that does not fit should shrink to fit its space or not be shown.

Today virtual_controls_frames puts the landscape stick at x = 60 and FIRE at W − 60 − F, sized only from the window (0.12·W, 0.4·H and caps of 120 and 70). It ignores how wide the columns beside displayRect actually are. FIRE 2 is always FIRE's frame moved up by its height plus 12, whatever lies above it. ScreenLayout always reports warp, pause and autofire frames, and visibleButtons always lists them, so a crowded layout draws them over the picture or over each other.

In landscapeSide with a picture, I want each control to be centred in the free column on its side. Each should be clamped to that column less a margin on both sides, and never be negative. The fixed offsets stay for the other landscape mode. For FIRE 2 I add a `top` argument, defaulting to 0 so existing callers keep working. Outside landscapeOverlay, a FIRE 2 that would start above `top` gets an empty frame. ScreenLayout carries this limit as controlsTop, and the screen passes it on to the controls view. I prefer dropping FIRE 2 over shrinking it, because a squeezed second fire button beside a full-size FIRE is worse than none. Warp and pause get a speedButtonsHidden flag and autofire an autofireHidden flag, like the existing stateButtonsHidden. A named kTopRowBottom lets the picture and the rows be placed against the top row. kStatusBarMinWidth gives the strip a floor. The strip's label rects remain a first guess that the screen re-places by text width. The other layout code, the screen's element list and the VirtualControls view all need to honour the empty frames and hidden flags.

Tests should pin down several things. The portrait picture should start below the warp/pause row. Landscape side pictures should start under the top row, or be centred above the strip, depending on the height. Side controls should be no wider than their columns. FIRE 2 should be empty when it would cross the limit. The hidden flags should drop their buttons from visibleButtons.